In the BM_CalcMode20 benchmark, the "2 segments" case measures the same model as the 1-segment case, because the eigenmode imperfections already halve every beam. A genuinely larger subdivision should be benchmarked instead, and the explanatory comment should say why 2 segments are skipped.

Right now BM_CalcMode20 runs the argument pairs {1,0}, {2,0} and {1,1}. The comment says that halving every element for the eigenmode imperfections keeps the divided frame at 2 segments, which works out to 2 x 2 x 1,464 elements. That comment hides the real problem. Mode 20 halves every beam anyway, so asking for 2 segments gives the same model as 1 segment. The {2,0} run therefore just repeats {1,0} and says nothing about how cost grows with subdivision.

I'll replace {2,0} with {3,0}. By my reasoning, that gives 4 elements per beam, 4 x 1,464 in total, which is still under the 7,500 the input allows. I'm keeping {1,0} and {1,1} as they are. I'm also rewriting the comment so it says that 2 segments collapse onto the model of 1, which should stop someone adding that case back later. This rests on my understanding of how the eigenmode imperfections subdivide beams, so it is worth confirming that 3 segments really produce 4 elements per beam.